The prototype-skin tests check more than the skin's own rules. Today they also pin down exactly where a scroll box's two sliders end up and how big they are, which duplicates what the scroll box tests are meant to own. Any change to slider layout then breaks a skin test for the wrong reason. The skin tests should cover only sizes and inheritance, and leave scroll-box slider placement to the scroll box tests.

The prototype skin test file opens with PrototypeScrollBoxGetsBothSliders. It applies ApplyPrototypeSkin to a 1230 by 768 box and then checks many slider details: x and y offsets, sliderLength, height, and grabHeight and grabWidth of 64. It also asserts that the box has no children. Only the box's width and height and the presence of both sliders come from the skin itself. The rest is scroll box geometry, and it probably belongs in the scroll box tests, where a layout change should be caught. I would rather delete this test than trim it down to the few skin-specific checks. The remaining tests already cover sizes changing only where the look says, plus subclasses inheriting their base's look.

With that test gone, nothing in the file uses gui/slider.h, so that include can go. gui/scroll_box.h stays, pending a check that the remaining tests still need it. The header comment should stop promising slider coverage and instead say that slider placement is the scroll box tests' concern. Before deleting, I still need to confirm that the scroll box tests really do check both sliders' placement after skinning. If they don't, that coverage has to land there.